Releasing a texture surface on the GL display layer does nothing today, because only offscreen surfaces can be released. When a texture is reloaded, the old texture and every mip level chained below it stay alive and keep their pixel memory. Releasing a texture should free the whole mip chain.

Right now GlDisplayLayer::releaseSurface returns early unless the surface kind is Kind::Offscreen. A TextureLevel surface is never freed: its GL texture name, its alive flag and its memory.pixels all stay. A texture is made of a top level, with level 0, followed by smaller levels linked through memory.attached. When a reload replaces a texture, the old chain is leaked. I'll also accept TextureLevel surfaces, but only at level 0, so that releasing a sub-level by itself does not break a chain that is still in use. Flip chains keep returning early, since they last as long as the layer.

The GL texture is deleted once, from the top surface, and the existing textureRebound(0) call is kept. That assumes the levels share the top's texture name, which I should check. Then I follow memory.attached from each TextureLevel, reading the next id before clearing the current level, and for every level I zero texture, clear alive and drop the pixels. The walk stops when the id is SurfaceId::none or find returns nothing. An offscreen surface is not a TextureLevel, so it visits only itself. The test should release the top level and then check that getSurfaceDesc fails for both the top and the surface returned by getAttachedSurface.